When a navigation handler refuses an about: document after it has committed, the view is left by going back to the previous page. If there is no previous page, nothing happens and the view stays blank. If the previous page is on some other site, the view goes back there, which may be a page the embedder never meant to show. A refused about: document should never leave the pane blank or on a foreign site. The view should return to a page of its own: the previous page when that page is on the view's own site, and otherwise the URL the view started with.

Today the deferred load in deferred_load handles an empty target as "go back". It takes the back item from the view's back-forward list. If there is one, it approves that URI and calls webkit_web_view_go_back. If there is none, it does nothing. About: documents commit with no response, so a refusal can only act after the fact. That leaves two bad results. A view whose first navigation is refused stays on about:blank. A view whose page before was foreign goes back to the foreign page.

The fallback needs a destination, and the view record doesn't keep one. So I give ViewRecord a start_url and fill it in make_view from the URL the view is created with. I also need "own site" to have a clear meaning. I take it as the same scheme and host as that start URL, parsed with url_parse and compared with url_scheme and url_host. Both sides have to parse, or the check fails. I could have always loaded the start URL, but then the view would lose its place after a refusal on a page of its own. Going back stays the first choice, as long as the back item is on the start site.

Edge cases. The start URL can be empty, and in that case there is nowhere to go. The start URL can also be the refused document itself, for example a view created on about:blank with a handler that refuses it. Reloading it would only be refused again and loop, so when the view's current URI equals start_url I leave it alone. Before either load, the target is approved through approve, so it is not offered to the handler a second time. The header comment describing about: refusals needs updating to say this.

A test should cover three cases and check where the view ends up once loading stops. With no page before, it shows the start URL. With a foreign page before, it also shows the start URL. With an own-site page before, it shows that page. In each case the handler must have been offered about:blank, and the URI must stay put for a short while afterward.